The planner's sweep chart misleads on awkward data. Each value axis is scaled to the full range of its figures, so a single extreme point squashes every other line flat. A figure that has no value at some points, such as the change per asteroid where no asteroid is captured, is still drawn there as if it had one. Findings now carry their own value and figure, which can fall between sweep points, but their markers sit on the nearest plotted point. The chart should show a sensible range, mark points that fall outside it, break lines where a figure is undefined, and put findings where they really are.

Right now `FigureRange` takes the minimum and maximum of every value of the given figures, and `AddAxis` scales the axis from that range widened to include zero. `AddFigureLines` draws each shown figure as one `QLineSeries` across every point, calling `kSweepFigures[figure].value` everywhere, even where the figure has no meaning. `AddFindingMarkers` places each marker at the figure value of `plot_.figures[finding->point]`. The hover marks in `MarkHovered` read the raw value too. So one outlier or an undefined figure sets the whole scale, and the findings, which the findings tally may now fill in with values between sweep points, still get drawn on a grid point.

For the range I want `ShownRange` from the axis-scale header to choose what an axis shows, and I want to feed it only defined values. `FigureDefined` already answers that question per point. I will gather the values with `FigureValues` and have `FiguresRange` return an empty `ValueRange` when there are none, since `ShownRange` should not be handed an empty list. The old rule forcing zero onto the axis goes. Whatever zero handling is wanted is now `ShownRange`'s job, so I still need to confirm that it does what the old comment promised. A finding's figure matters more than any single point, so `AddAxis` widens the range to take in each finding whose figure is on that axis before calling `NiceScale`. The `AxisGroups` size check switches to `FiguresRange` as well, so that undefined values do not decide which figures get their own axis.

Once an axis can be narrower than its data, points beyond it have to be clamped to the edge. Otherwise Qt draws them off the plot area. Clamping needs the scale's min and max when the lines are built, so I am replacing the pair in `valueAxes_` with a `ValueAxis` struct that holds the figures, the axis and the `AxisScale`. `AxisOf` then returns the entry rather than the bare axis. A clamped point needs to be told apart from a real edge value, so it gets a hollow square in a separate scatter series named after the figure key plus "Clipped". I am choosing that over hiding the point, because a missing point would read like a gap.

An undefined value has to break the line. I considered NaN points in one series, but Qt's handling of those is unreliable, so I am splitting the line into separate series, one per run of defined points. Every piece keeps the figure's key as its object name, so `FigureLine` still finds the first piece and the new `FigureLines` returns them all in order. A piece with only one point would draw nothing, so I turn its point markers on. I collect the points into lists and append each list in one go, so the chart does not redraw for every point.

The findings use `finding->figure`, clamped to the axis. That is mostly a safeguard, since `AddAxis` has already widened the scale to include the figure. A finding whose figure is not plotted still sits on the bottom edge of the first axis, as before. Hover marks skip undefined figures and clamp the same way as the lines. The header has to declare the struct, `AddFigureLine`, `FigureLines` and `ClippedMarks`, and include the axis-scale header.

The tests need to cover several cases. A figure with a gap should produce more than one piece, with a single-point piece showing its point. An outlier should make `ClippedMarks` appear with its y value on the axis edge. Each finding marker should sit at its own value and figure even when that falls between two points. The axis range must still contain every finding's figure.